Several French messages in the grid generator have spelling and typography mistakes. The missing-dictionary caption lacks the space French puts before "!". The missing-definition caption reads "d'une définitions", which is wrong. The definitions-file error text spells "definitions" without its accent. The same unaccented word appears in the refusal shown before computing and in the command-line error. Players see these strings in message boxes, so they should be correct French. The tests that check this exact wording should expect the corrected text.

The generator keeps its message strings as constants at the top of the document code. kOpenFailedCaption is "Erreur d'ouverture de fichier!". kNotFoundCaption says "d'une définitions !". kDefsOpenFailedText says "du fichier de definitions.". These are simple wording fixes: add the space before "!", use the singular "définition", and restore the accent on "définitions". The refusal before computation and the command-line report share the unaccented "definitions" phrase, so they get the same accent fix. The tests that pin that wording need updating too, including the CLI test that looks for the "fichier !" caption in stderr.

The one real catch is encoding. While the definitions-file text was plain ASCII, the test could compare host.messages[0].text byte for byte with a source literal. Once it contains "é", that no longer holds. The message text probably reaches the host in Windows-1252, not UTF-8, so the assertion has to run the text through Cp1252ToUtf8 before comparing. The refusal test in the computation path needs the same conversion. I am not changing how Message encodes anything, because that would touch every box in the program. I am fixing the words and making the tests read the bytes the way they are actually delivered.

The captions already carried accented text, such as "définitions", and the tests compare them directly, so I leave caption handling alone. The tests should pin each corrected string exactly: the spaced "!", the singular "définition", and the accented "définitions" once decoded. They should also keep checking that icons, buttons, owner and message counts stay as they are.